When a Z3801A loses GPS lock it answers the PPS time-interval query with an empty value followed by the error prompt "E-230> ". The logger does not handle this well. It appears to keep recording a PPS TI point, and writing data lines, from a value the unit no longer reports. Other quantities the unit still answers, such as the EFC, must still be recorded. The empty answer must not be taken as the unit refusing that query form. Once the unit locks again, PPS TI points and data lines should resume normally.

The polling thread (TComThread) asks the unit a fixed set of queries each cycle and hands the results to the timer through the hand-off. The timer then adds points to the series and writes a data line. My guess is that the hand-off keeps the previous PPS TI value when a cycle gets no usable reading. The timer would then see a "current" PPS TI on every cycle after lock is lost and plot and log stale data. The empty reply with an "E-230> " prompt is an ordinary answer from an unlocked unit, not a protocol failure. So the thread has to turn it into "no PPS TI this cycle" and not into a retained number.

There is a second trap. The thread seems to pick among alternative query forms per quantity, tracked by FormIndex. It probably moves to the next form when an answer looks like a refusal. If an empty answer with an error prompt counts as a refusal, the thread would switch forms while the unit is unlocked and might never ask the right way again after relock. So in the thread's reply handling I need to treat an empty value as "no data" and leave the form index where it is. The per-cycle hand-off state has to clear PPS TI so that nothing from a previous cycle leaks through. Only when PPS TI is present does the timer write a data line. The EFC and other answered quantities are still recorded. I still need to check how the timer currently decides DataLineWritten and whether it reads a valid flag or just a value.

I could unit-test the reply parser alone. But the bug lives in how the thread and the timer interact across cycles, so I want one test that drives both in virtual time. It uses a ScriptedPort whose responder switches on a `locked` flag, the VirtualClock, and the real TComThread::RunCycle followed by the rig's Tick. It also exercises the multi-line ":SYST:STAT?" reply, which ends in the "scpi > " prompt, so normal prompt handling stays intact in the same run.

The test should pin down several things. The first cycle, while locked, writes a data line. Three unlocked cycles are each handled but write no data line. PpsTi holds exactly one point. Efc holds four points, and the last one is 809360, the value reported while unlocked. FormIndex for PpsTi is still 0. After relock, a fifth cycle writes a data line and PpsTi has two points. The weekly data file should contain exactly two newline-terminated lines, which confirms nothing stale reached disk.

Edge cases include the first reading after relock, which must not be suppressed by leftover "unlocked" state. Another is that an unlocked cycle still counts as a handled sample, so charts and the EFC series keep advancing. A genuine refusal from the unit should presumably still trigger form fallback, and the existing tests for that should keep passing.